When no provenance key exists yet, the error message points users to a `quiba-protect init --name …` command. Only as a fallback does it name the script call. It should send them straight to `Engine.provenance.init("Vorname Nachname")` run in a script, so a missing key leads users to the right step. The foreign-mark message likewise should mention only `img.verify()`, not `quiba-protect verify`.

The no-key text lives in the `kNoKey` constant of the provenance register code. Natives such as `_provenanceKeyProof`, `_provenancePkiProof` and `_provenanceBackup` return it inside an error object. Script calls like `Engine.provenance.pkiProof` print it as a line on stderr. Right now it names a `quiba-protect init --name` command first and gives `Engine.provenance.init(name)` only in parentheses. The fix is to make the script call the one instruction, with the placeholder name as its argument: `Engine.provenance.init("Vorname Nachname") in einem Skript`. For the same reason I also drop the `quiba-protect verify` mention from `kForeignMark`.

This is a text-only change, so every test that spells the message out has to match it exactly. In this end-to-end test that means the two stderr lines from the proof calls. The native tests build the same string inside a JSON error object, where the quotes around the name appear escaped. The escaping is the edge case to watch: inside the C++ literals and their JSON-wrapped forms, the quotes around "Vorname Nachname" must come out right. The test should also keep confirming that no home directory gets created.